The demo offers no way to switch between a window and full screen while it runs, and no way to save the frame on screen. F11 or Alt+Enter should toggle full screen, and F12 should save the current picture as a PNG in the pictures folder. This should work in plain runs, during loading screens and in the viewer. The saved picture should leave out the viewer's overlay and the bars around a scaled frame.

The viewer's Command switch handles every KeyCommand from the key table. Once ToggleFullScreen and SaveScreenshot become rows in that table, with scope Always, the switch has to name them. Otherwise it no longer covers every case. The viewer itself does nothing with them, because a shared run-keys module listens for these keys on the window for every run, the plain loop included. So these cases just break, the way EndShow does, and the comment points to run_keys.h. That is better than handling full screen and screenshots in the viewer, which would leave plain runs and loading screens without them.

The screenshot has to be the show's picture at its own size. It must not include the overlay or the bars around the scaled frame. So in DrawOverlay I call PictureDrawn(shownClock_) before the overlay is drawn. That covers a held frame and a paused frame alike. The main loop makes the same call before Update. A test should pin down that F12 while paused saves the picture drawn at that clock, with no overlay and no bars. It should also check that a plain run's GL call stream stays unchanged until F12 is pressed, and that each press saves one picture.